Each piece of a streamed video travels over one connection from start to finish. When only a few large pieces are left, most connections sit idle while a single slow one carries the last piece, and the download crawls to its end. Idle connections should be able to help with a piece another connection is still fetching, so the tail of a download finishes as fast as the rest.

Today fetchPiece pulls one whole piece into tempPath and renames it to donePath. The worker that holds the piece is the only one that can work on it, so connections cannot share it. I plan to replace it with fetchPart, which fetches part n of a piece into its own file, named by partPath(firstPath, n). A shared Flight, defined in flight.h, tracks where each part begins and ends, and an idle connection can take over the tail of a part. When the last part finishes, completePiece joins the parts into donePath, replacing any stale piece there, and deletes the part files.

Part 0's answer head starts the flight. It sets the piece's length and whether the piece may be split. Splitting is allowed only when the server honours ranges, no bytes are skipped (the server did not send the whole file in answer to a range request), and the piece is not encrypted, because the AES stream cannot start in the middle. The receiver must never write past its part's end, since that end can move while it runs. On failure only the failed part's file is removed. The run also needs a table of flights in progress and a minimum size for a split. A test should check that pieces split across connections join into identical bytes, and that servers without range support and encrypted pieces still download as single parts. The bench server must answer ranges so the split path actually runs.